Episode downloads run strictly one after another. A terminal user with many feeds and slow hosts waits on each file before the next can even start. Several episode downloads should run side by side, each shown in its own line. The window program should keep its single download at a time. Closing or cancelling must still stop every transfer in flight cleanly, and the run's summary must count all of them.

Today the FeedMonitor constructor creates one download client, httpCli1_, and wires its OnDocData, OnHeaderData and OnRequestDone handlers to the monitor's own members. That ties all progress and completion state to a single client. RequestClose aborts only that client, and only if it exists. FormClose releases it once it is httpReady. Running downloads in parallel means each transfer needs its own client and its own handlers, owned by a per-download object rather than by the monitor. So the constructor should only create httpCli1_ and stop installing handlers on it. The per-slot transfers then set up their own callbacks, probably in the new episode transfer code that the monitor includes.

The shutdown paths change with this. RequestClose calls a single AbortDownloads that covers every running download, not just httpCli1_. FormClose must not release the slot clients while any download still uses one. It returns early while running_ is non-empty, and only then clears slotClients_ before the existing ready check on httpCli1_. A test should cover the following: closing during several downloads aborts them all and leaves no client freed under a live request; a later close with nothing running releases the clients; and with DownloadsAtOnce at 1, the behaviour stays sequential as before.